When the mapping of a node's TPDO cannot be read, setup quietly skips that PDO whatever the reason. That is right when the node simply lacks the PDO, but timeouts, access errors and other aborts also vanish without a trace. Only a "no such object" answer should be ignored, and every other failure should be reported as a problem for that PDO.

Right now, in the branch of `SignalReception::setUpNode` where the layout comes from the node, a catch-all around `readTpdoMapping` just does `continue`. The comment beside it takes for granted that any failure means the node does not have that PDO. That holds only for the abort "object does not exist". Every other error, like a timeout or a different SDO abort code, is thrown away too, so a broken node looks the same as one that has fewer PDOs.

The file already has `describe`, which turns `std::current_exception()` into the error text. The driver seems to report aborts as text with the code written as "0x%08X", so I build that string once from `cia301::SdoAbortCode::noObject` and search the description for it. If it is missing, I push `pdo + what` into `result.problems`, and either way I continue. Matching on text is fragile. I should check whether the driver throws a typed abort I could compare against instead. A test should check two things: a noObject abort gives no problem, and a timeout or another abort code is reported for that PDO.